Files with names the file-name encoding cannot read are accepted today, both from folder scans and from drops. Read as text, such a name points at another file or at none. They should be left off the list and reported to the user in a warning. That report, like the list of failed conversions after a batch run, should show only the first few names and then say how many more there are, so the message box never grows taller than the screen.

In BatchRun::showOutcome I build the failure message by hand. I walk m_failures and append at most FailuresNamed entries, each after a "\r\n". When there are more than that, I add "... and N more." Now FolderCommands has to warn about names it could not add, and it wants exactly the same trimming. I don't want two copies of that loop with their own constants that can drift apart. So I'm moving the trimming into a shared FirstFewLines(QStringList) helper under ui/batch. The header promises the same shape as today: the first few lines, each after a line break, then the count of the rest.

showOutcome now only collects the line text from m_failures in map order and appends the helper's result to the heading. FailuresNamed leaves this file, and its limit lives in the helper. The helper's implementation and test still need writing. That test should pin down the case with exactly the limit (no "more" line), the case with one over the limit, and the case with no lines at all. The folder scan test for unreadable names is separate.